Two of the tree step's failure cases no longer test what they say they test. "No pages for the new tree" fails whichever page allocation comes first, but the new tree is no longer certain to be that allocation. "The exit callback fails" does its work by making the firmware's memory map unreadable, so the callback itself is never the part that fails. I want each case to hit the failure it names, whatever order the step makes its firmware calls in. I also want a real callback failure next to the map-reading one, with both still checked to release everything the step took.

The parameterised `TreeStepFailures` suite runs each `FailureCase` through the step and then checks the console, the status, and that the firmware's tree is unchanged. Most cases set up their failure by position. The "no pages for the new tree" case fails the next `AllocatePages`, and the comment above the table says the first `AllocatePages` is the new tree. That is no longer something I want to rely on. The entry tests in another file had the same problem with `.nth(2)` for the tree's allocation, so order-based selection of page requests is fragile across the suite.

The tree's pages can be told apart by size. The tree is `NEW_FDT_SIZE`, so its request asks for `NEW_FDT_SIZE / EFI_PAGE_SIZE` pages, and that count is argument 2 of `AllocatePages`. I will add a small predicate, `is_new_tree_pages`, and use it with `.when`, so the failure follows the tree no matter what other page requests come before it. I will also rewrite the comment about order. It will say only that the size probe comes first and the first pool is the runtime buffer, and that the final map's probe and block come after the tree is built.

The old "exit callback fails" case shrinks the descriptor size reported by `GetMemoryMap` to 32, which is shorter than the fields the stub knows. That is a real failure, but it is a failure to read the final map. I will keep it under the name "the final map cannot be read", with the same expected messages ("Exit boot services failed." plus the tail) and the same status. Then I need a new case in which the callback really fails.

The callback fills in the tree's memory-map properties at the lengths they were built with. If one of them is gone, it cannot complete the tree. To remove one after the tree is built but before the callback runs, I tamper with two services. First, on the tree's `AllocatePages` (picked out with the same predicate), I record the returned address from argument 3. Second, when `InstallConfigurationTable` is called with `KOVRA_EFI_MEMORY_MAP_TABLE_GUID` and a non-null table, I `fdt_nop_property` the `kovra,uefi-mmap-desc-ver` property under `/chosen` in that recorded tree. The non-null filter matters: a later install with a null table is probably the table being taken out during cleanup, and that call must not touch the tree again. The two lambdas need to share the address, and the fake keeps copies of them, so I hold it in a `std::shared_ptr` and need to include `<memory>`.

Inside the tamper I use `ASSERT_EQ` on the result of `fdt_nop_property`. If the path or property lookup ever stops matching, the test reports that directly instead of passing for some unrelated reason. `ASSERT_EQ` is fine here because the lambda returns void. This depends on the install happening after the tree is built and before the final map is read. The comment will say so, and I should confirm it still holds in the step.

The new case has to pin down several things. The status is `EFI_LOAD_ERROR`. The console shows "Exit boot services failed." followed by the tail. The suite's existing checks still have to pass: everything taken is released and the firmware tree is unchanged. Separately, the entry test for missing tree pages should switch to the same size-based selection.